The flight view only shows each stage's path in the vertical plane (x against z) and altitude against time, so there is no way to see where the rocket and its stages go over the ground. We want a top-down view of each stage's ground track, coloured by phase and parachute, that follows the launch azimuth.

Today `TFlightRecorder::OnStart` resets the three series, the events and the results. `FlyInto` builds a recorder and runs the flight, and `OnPoint` only feeds the x/z and altitude series. Nothing turns a point into east/north, so a top view has no data to draw. I will give `FlyInto` a `withTrack` flag. When it is set, the recorder is told the launch azimuth through `KeepTrack` before the run. A helper, `AddTrackPoint`, takes `GroundOf(p.x, p.y, azimuth_)` and writes east and north into the track of the point's stage. Its kind is `pkParachute` under canopy and otherwise the path kind of its phase. Alongside it I store time and altitude, so a point picked on the map can report when and how high it was.

I put this in the recorder and not in a separate pass over the stored series, because those series keep only x/z, while the recorder sees y and the phase. `OnStart` must clear both tracks, or a second run would add to the first. Landed points are skipped. Callers that don't pass the flag, such as batch runs, probably should not pay for this. A test should check the east/north mapping for a few azimuths, that stage 2's track starts at separation, that the parachute kind is used, and that a rerun starts from empty tracks.